The gauge size and the points-per-hit table are game rules, but the table sits in an anonymous namespace inside the key-handling screen code, and the gauge constant lives in the shared game-state header. The rules should live in one place that other screens and tests can reach.

Today the game-state header defines kGaugeFull as 10, with gauge levels 0..10, and Form3's source keeps a private kPointsPerHit array of kGaugeFull + 1 entries: 0, 1, 2, 3, 5, 7, 10, 14, 19, 24, 30, in tens of points. Form3::Form_KeyDown probably indexes that array by the current gauge level. Because the array is file-local, nothing else can use it, and no test can check scoring without going through the form. I could make the array non-static in Form3's file, but that still ties scoring to UI code. Instead I'm moving both constants into a new rules header. The state header includes it so existing uses of kGaugeFull keep compiling unchanged. The values stay exactly as they are.

Form3's file has to see the table through that include chain. Other files that use kGaugeFull still need a look to confirm they reach it the same way. A test should pin kGaugeFull at 10 and the table length at kGaugeFull + 1. It should check that level 0 pays 0, level 10 pays 30, and the values never decrease.